The NAV export's invoice summary only knows the rates 0, 5, 12, 18 and 27 %. Lines at any other rate, 25 % among them, fall out of both the rate groups and the totals. A domestic invoice's net, VAT and gross are also summed from raw line values, so they can differ from the printed invoice by fillérs. The export should carry every rate that has lines, and its line, group and total figures should match the printout exactly.

Today `Osszesites` holds fixed five-slot arrays indexed by `kKulcsok`. For a domestic invoice, `Gyujto` adds `keszlet * egysegar * arfolyam` per line and takes each line's VAT as `r * (n / 100)`. The group values stay unrounded, and only the totals go through `ket_tizedes`. Any rate not in the table is skipped with a comment saying so. The foreign-currency path asks `ForintTetelek::kulcs` for the same five rates. So both paths lose unknown rates, and the domestic one also rounds differently from the printout. The printout takes a rate's VAT once from its net.

Adding 25 to the table would only move the problem to the next odd rate. Instead I make the groups a vector of every rate with lines, lowest first. One template then builds groups and totals from anything offering `kulcsok()` and `kulcs()`, and the totals are the fillér sums of the groups.

For domestic invoices I use `BelfoldiTetelek`, which keeps each rate's running net. Each line gets the VAT its rate's VAT gains by that line, so the lines add up to the rate. At an exchange rate other than 1, the running figures are converted to forint. Because the written lines must agree with the summary, `szamlatetelek` should take the line's `Sor` from that same object rather than an exchange rate and recompute it. I also add an `osszesit` overload over `BelfoldiTetelek`, so a caller that feeds the lines once can take the summary too. Code that indexed `netto[i]` or `kKulcsok`, probably in `szamlafejpenzugy`, needs a look.

Tests should pin down four things:
- a 25 % line appears in its own group and in the totals;
- the VAT of a rate's lines sums exactly to the rate's VAT;
- the totals equal the sum of the groups, which come out in ascending order;
- a non-unity exchange rate still gives lines that add up to their converted rate.